When quendix.def has to be re-initialised at start-up, because it is malformed or cannot be opened, the old file is moved to quendix.bak and any earlier quendix.bak is deleted first. That earlier backup may hold the user's last good settings, kept there by the defaults editor after the port refused new permanent values, so start-up can silently destroy them. Start-up should never replace an existing quendix.bak. It should keep the old file under a second backup name instead, and the message should say where the file went and that quendix.bak holds an earlier one.

Today keepAsBackup acts only when quendix.def is a regular file. It removes kBackupFileName if it exists and then renames the settings file onto that name. Both loadSettings, on the path where the file cannot be opened, and reinitializeSettingsFile call it and show kKeptMessage when it reports kept. So whatever was already in quendix.bak is lost. That file is not always an older start-up backup: the defaults editor can leave the user's last good settings there, and start-up then throws those away to save a file it already judged bad.

I'll pick the target name at the moment of keeping. If quendix.bak is missing, use it. Otherwise use a second name, quendix.ba1, and let that slot be overwritten each time, so it holds the newest file start-up kept. I'll test the first slot with files.kind(...) == missing rather than exists. That way a quendix.bak that is a directory or some other odd entry also counts as taken and is never removed. I considered rotating numbered backups, but one protected slot plus one replaceable slot is enough here and keeps the file count bounded. keepAsBackup gets an out-parameter naming where the file went. Callers start it at kBackupFileName, and a small keptMessageFor picks kKeptMessage or the new second-slot message, which mentions that quendix.bak holds an earlier file. backupNameFor and keptMessageFor go in the header so the rest of the code and the tests can use them. The header comment on kBackupFileName also needs rewording, since it currently speaks only of a malformed file.

One edge case: if removing or renaming onto quendix.ba1 throws, the result is still failed, and the not-kept message appears in the re-initialise path. The failed branch doesn't use the out-parameter, so its initial value doesn't matter there.

Tests should cover three cases. With no quendix.bak, the file becomes quendix.bak and the plain message shows. With quendix.bak present, it stays untouched byte for byte, the old quendix.def lands in quendix.ba1, and the second message shows. With an existing quendix.ba1, it is replaced. Each case should be checked on both the unopenable path and the reinitialise path.